The two-way split helper sometimes never wakes up on Windows. Its owner posts a job, but the helper thread stays asleep and the caller hangs waiting for the other half. Wake-ups from the owner must always reach the helper on every platform, including during shutdown.

Right now the owner bumps posted_ and calls posted_.notify_one(), both when it hands over a job and in the destructor. The helper in serve() spins up to kSpins times and then blocks in posted_.wait(seen). On Windows that atomic wait appears to miss notifications, so the helper can sleep through a posted job and the caller stalls in wait_done(). I am dropping the atomic wait for a mutex plus condition_variable. The spin-then-sleep shape stays so the fast path doesn't change. Both call sites go through one post() helper so the handshake lives in one place.

The subtle part is the lost-wakeup window. The helper checks posted_ under the lock through the wait predicate. post() increments posted_ first, then briefly takes and releases sleep_, then notifies. Because of that lock, either the helper sees the new count before it waits, or it is already waiting and gets the notify. Shutdown goes through post() the same way. A test should run many back-to-back jobs, with pauses longer than the spin phase so the helper really sleeps, and then destroy the object, asserting nothing hangs.